The test helpers keep their own copy of the promotion record size and build maindata by bare index numbers. If the real layout moves, these test fixtures drift from it without anyone noticing. Tests should use the project's own record size and field names.

The test support header defines test::kRecord as 164. That number repeats kPromotionStride from data/promotion.h. DayWorld also fills maindata through raw indices such as 6, 7, 252 and 412, with comments naming the fields. Two sources of truth can quietly disagree. I'm removing kRecord and having SetProm, Prom and DayWorld use kPromotionStride and the md:: and prom:: names instead. That means the helper header now includes data/promotion.h and data/maindata.h.

Every test that wrote test::kRecord has to change with it. In the audience-bases test there are two lines. One plants a keyless record at 2 * stride + Momentum. The other grows the table to exactly three records by setting the last slot of the third record to "". Both move to kPromotionStride. The test is meant to show that a record with no key is skipped, so its arithmetic must match the production stride exactly. The expectations do not change, so the test should still pass with the same values.